The Connection class has no way to group several statements into one unit of work. Every Execute commits on its own, so a caller cannot undo a half-finished batch. Add ADO-style BeginTrans, CommitTrans and RollbackTrans, with only one level of nesting. Misuse, such as beginning twice or committing with nothing open, should raise an ado::Error. Closing the connection with work still pending should drop that work. This should behave the same on SQLite and on the ODBC-backed engines.

Right now Connection can open, execute, cancel and close, and every statement commits as soon as it runs. I'm adding the three ADO calls and keeping an enTransaccion flag on the connection internals. Each call goes to a new transaccion(Empieza/Confirma/Deshace) hook on detalle::Enlace, so each backend does it its own way. For ODBC, beginning turns autocommit off. Ending calls SQLEndTran and then always turns autocommit back on, so a later Execute commits by itself again. I'm not emulating this by sending BEGIN/COMMIT through Execute, because with ODBC that would fight the driver's own autocommit state. I only allow one level: BeginTrans inside an open transaction, and Commit or Rollback with none open, throw operacionNoPermitida. BeginTrans returns 1. Close rolls back pending work, ignoring errors from the rollback, and clears the flag. Commit and Rollback also clear the flag before calling the backend, so a failure there doesn't leave the connection stuck in a transaction. The SQLite backend still needs a look so it implements the same hook.

The SQLite test should check these things. A double BeginTrans throws. A rolled-back insert disappears. A committed one stays. A second CommitTrans throws. Rows inserted inside an open transaction vanish after Close and reopen. For MariaDB, a second connection should see the committed row and the row inserted afterwards, but not the rolled-back one. That proves autocommit comes back on after the commit.